The update download installs any package on the maker's server whose name matches the prefix, with nothing to show it really comes from the publisher. Each package should be checked against a list signed by the publisher before it is unpacked and installed. Anything that fails should be refused, with the reason given in the log and the update history.

Today the download works from what the server lists. It keeps the names that start with the prefix and are not yet in the state file. It receives each one, unpacks it and runs its script. The class holds only the import parameters, the log, the cancel flag and the file progress. Nothing ties a package to the publisher. I want a manifest of names, sizes and hashes, plus a signature file, both read from the server and checked against the publisher keys kept in the installation. The keys, and the connection rules the session needs, come from the installation's settings. So I read those settings once in the constructor into a public `reglages` member. Keeping it public lets callers and tests see the same rules.

The check goes in a private `chargeManifeste`. It returns an empty string when the manifest verifies, and otherwise a sentence saying why nothing is taken. A plain bool would lose that sentence, and the log needs it. There are four separate cases: no key in the installation, a missing manifest or signature, a signature that does not match, and a malformed manifest. A refused file must not be noted as received, so that a good copy can be taken next time. The file-header comment needs updating to describe the new step. Tests should sign the test folder with a generated key and check the following: a correct signature installs; a wrong key refuses everything; a missing signature refuses everything; a package changed after signing is refused and not recorded.